A frequency file that ends partway through a block header, with the cut falling exactly on a memory page boundary, can make lookups read past the end of the mapped file. Lookups should treat a cut header as the end of the data. Words in earlier, complete blocks should still be found, and everything else should be reported as not found.

FreqFile maps the file and walks it block by block. A block has a header of three int32 values, then fixed-size records of a character and an int32. The second header value appears to be the word length in characters. When the last header is cut short, the walk probably reads the header's fields before checking that all of them lie inside the file. It may also check only against a position that is already past the end. I still need to confirm which. Inside a page, such an overread lands on the zero fill the kernel adds after the file's bytes, so it goes unnoticed. When the file ends exactly at a page's end, the next bytes may be unmapped. That is why the test must size the file to sysconf(_SC_PAGESIZE), which needs unistd.h.

The fix belongs where the header is read. Before reading any field, I check that the remaining byte count covers a whole header, and I compute that count so it cannot wrap below zero. A cut header then ends the walk. The test fills one page with a block of one-character words, then adds the first bytes of a header whose first value is 2. It pins two things: "一" still resolves to its stored 0, and a two-character lookup such as "中国" returns -1 without touching memory past the file.